Several programs in the demo project each spell out the same facts about the demo: the full-screen size of 1920 by 1080, the name of the time uniform "timeValue", the rectangle geometry, and the 30-second length. Each program carries its own copy, so they can drift apart without anyone noticing. These facts should be kept in one agreed place that every program reads. Then the live runner, the baseline, the reload bench, the capture session and the importer agree by construction.

In this file, runPiece opens its full-screen window at a literal 1920 by 1080. It decides whether the program is timed by asking glGetUniformLocation for the literal "timeValue". Other programs hold the same numbers and names on their own. The baseline and the reload bench repeat the size, and the bench also has its own quad arrays and index count of 6. The capture session keeps a private 30-second constant. The importer now needs the uniform names too, so it can refuse shaders that declare their own. I will put these facts in one shared header, DemoContract.h, in the demo namespace. Every program will include that header instead of keeping its own local constants. A shared header gives each tool one place to read the facts, where copied literals would not.

Here I only replace the full-screen size with demo::width and demo::height, and the uniform name with demo::timeUniform. The windowed 1280 by 720 size stays a local choice, because it is not part of the contract. The header has to supply timeUniform as something glGetUniformLocation accepts as a C string. A test should check that the live runner still detects a timed program and that importer refusals still work.